The startup benchmark that sets the list layer against the full window is skewed now that lists reuse each other's snapshots. When the window is open over the same book, the list layer can take the window's rows instead of reading the table. Its timings must reflect a real read again.

Today main() hands the same `file` to `listLayerStartup` and to the `Connection` behind the search and refresh rounds, while a `Window` is also working on that book. With `List::Open` now looking through live lists via `sameSnapshot`, a list over the same SQL, parameters and absolute file path can copy another list's rows. In every round after the first the window is still open when the list layer runs, so the "list" side would measure a copy, not a read.

Reordering so the window closes first would not cover the search and refresh rounds, where both sides run together. Instead I copy the book to `list-layer.mdb` in `dir` and point only the list layer at it. The match is on the absolute file path, so the copy never shares with the window, and it holds the same rows. If `QFile::copy` fails, for example because the target already exists, the benchmark exits with 1.